When the server asks the player's program for a figure picture that this computer cannot load, the player gets no sign of it. The player's program should show a warning that names the missing picture and the folder it is expected in. That warning must come from the language file like the client's other texts, so a translator can change it.

The client's default table holds txt0 through txt21, ending with the author credit. Its static_assert ties txt::kAuthorCredit to kClientTextCount - 1, so that client_text_ids.h names every entry. I am adding txt22, "Bild fehlt:", which is kPictureMissing in the id header. ClientApp builds the warning by putting " grafik/" and the picture name after this text and hands it to window->PostWarning. An empty name gives an empty string, which presumably clears the warning. The text has to live in the language table and not be a literal, because a translator changes the client's texts through the language file.

The static_assert has to move to kPictureMissing. kClientTextCount goes to 23, and the comments about the txt range in the header need updating. A test should check that ClientTexts::Default(22) returns "Bild fehlt:", that Default(23) is empty, and that a freshly written language file includes txt22.